Three platform sources each carry their own copy of the same low-level file-writing code: the loop that writes a buffer to a descriptor, retrying on interruption, and the step that turns an errno into a failure result with its message. The JPEG/PNG image writer, the plain text file writer and the settings store each repeat it, and the copies have already drifted in signature and in how failure is reported. I want one shared definition that all three use. Error codes, messages and behaviour for callers must stay the same.

The image writer has its own `Failure`, which builds a `FileResult` from an errno and `std::strerror`. It also has its own `WriteAll(fd, data, size)`, which loops over `::write`, retries on `EINTR`, returns errno on other errors, and returns `ENOSPC` when a write makes no progress. `ReplaceFile`, `WriteJpeg` and `WritePng` all report failures through `Failure`. The text file writer holds an almost identical pair that takes a `std::string`. The settings store has a third `WriteAll` that returns `bool`, so it loses the errno. All three solve one problem three ways.

My plan is to put the helpers in a shared `platform/posix_io.h`, next to `FileFailure(int)` and a `WriteAll` that returns 0 or an errno value. Each source includes that header and drops its private copy. I could have just promoted one copy and left the others alone. But the settings store's bool version shows how the copies drift, so moving all three together is the point. I take the errno-returning form because it carries the most information. The settings store can treat `== 0` as success, and the two `FileResult` users can pass the code on to `FileFailure`. The image writer calls `WriteAll` with a raw pointer and a length, while the text and settings callers pass a `std::string`. So the shared header probably needs both forms, or the string form should forward to the pointer form, so that the retry and no-progress logic exist only once.

The semantics have to carry over exactly. `EINTR` is retried. Any other negative return gives errno. A zero-byte write gives `ENOSPC` so the loop cannot spin. An empty buffer returns 0 without calling `write`. In the image writer, `EINVAL` for an unusable image, `ENOMEM` when the PNG encode into memory fails, and an encoder error from `EncodeJpeg` must all still come back with their `strerror` text. `ReplaceFile` must still unlink the temporary file on any error. Renaming `Failure` to `FileFailure` matters because these helpers now sit in the shared `tarnwick` namespace instead of each file's anonymous namespace, and a more specific name is less likely to clash there. After this, the anonymous namespace in the image writer still holds `CreateTemporary` and the other local helpers. The text file writer's becomes empty, and I can leave it or tidy it.

For tests, I want direct coverage of the shared helpers. `WriteAll` writes a whole buffer through a pipe or temporary file and reports a real errno on a closed or invalid descriptor. `FileFailure` pairs the code with the matching `strerror` message. At the caller level, the image writer should still return `EINVAL` for an unusable image and leave no temporary file behind after a failed write, and the settings store should still fail cleanly when a write fails.